The connection record carries several yes/no and pick-one fields as bare integers: keepalive_client, keepalive_server, compressout, compressin, and proxy_type. The last one draws its values from an unnamed enum of PROXY_* constants. Nothing stops a stray number from landing in proxy_type. A switch over it needs a default, so a missing route kind goes unnoticed. Readers also have to guess what 0 or 1 means. I want these fields to have honest types, a scoped route kind and booleans, with the code and tests that set or check them brought in line and behaviour left unchanged.

Today proxy_type on Transaction is a plain int that defaults to PROXY_DIRECT. Its values come from an anonymous enum : int running from PROXY_HTTP = 0 through PROXY_DIRECT = 4. The keep-alive fields on ClientConnection are ints set to 0 or 1, and so are compressout and compressin on ConnectionSettings. through_proxy decides whether a parent is involved by checking that the int lies between PROXY_HTTP and PROXY_HTTP_CONNECT. log_proxy_failed switches on the int and uses default for everything past SOCKS 5. This all works, but the types say nothing. Any int converts in silently, and the default arm hides new route kinds.

I'll replace the anonymous enum with a scoped enum class ProxyType : int. It keeps the same numbers, Http 0 through Direct 4. The comment needs to say why those numbers stay fixed: the route's text in a cache key shows them, and the configuration's forward_type choices come in the order of the first four. A plain enum with a name would keep the implicit conversion I'm trying to remove. Bare bools would not fit five states. The scoped enum keeps the values stable and forces the places that need the number to cast on purpose. The keep-alive and compression fields become bool. Their only meaningful states are on and off, and each gets a short comment saying what true means.

With a scoped type, through_proxy can simply test proxy_type != ProxyType::Direct. That matches the old range check exactly, because Direct was the only value outside 0..3. log_proxy_failed can drop default and list HttpConnect and Direct explicitly, so the compiler can warn if a sixth kind ever appears. answer_discard saves keepalive_client into a local and restores it. That local becomes bool so it doesn't narrow through int. socks_handshake compares against ProxyType::Socks4.

The fiddly part is every place that relied on the int. Any code that prints proxy_type into a cache key, reads forward_type out of the configuration, or does arithmetic on it now needs an explicit static_cast. I still need to look through those paths and make sure the cast goes in the right direction and that the key text stays byte-for-byte the same. Code that assigns 1 or 0 to the keep-alive fields, or compares them with ==, should switch to true and false. Conversions from int would compile, but a value like 2 would silently become true, so it's worth checking whether any caller ever stored something other than 0 or 1.

Tests have to follow. In the header-generation tests, the keep-alive fields should be set with true and checked with EXPECT_TRUE or EXPECT_FALSE instead of comparing to 1 and 0. The connection-record defaults test should expect ProxyType::Direct both on a fresh record and after reset, having set ProxyType::Socks5 before the reset. In the forwarding tests, the Route helper's type field becomes ProxyType and every expected route kind uses the enum names. gtest compares scoped enums with EXPECT_EQ without trouble, though failure output will show the underlying number.

What the tests should pin down is unchanged behaviour. Keep-alive stays on through a 103 interim answer. An unframed HTTP/1.0 response still turns client keep-alive off and adds Proxy-Connection: close. The route picked for each rule set is the same kind as before. Reset still brings proxy_type back to Direct. If a cache-key test exists, it should confirm the route digit in the key has not moved.